Today sitequill-check decides for itself how a test stands against the command-line limits: certificate days left, page time, and --fail-on-http-error. It keeps its own level type, its own counting of over-limit tests, and its own rule for when an HTTP status fails a test. The run library now holds the limits and decides each row's status, so the two can drift apart. The console tool should take its levels, counts and statuses from the run library, so every output agrees with what the run itself decided.

Right now `Assess` in this file works everything out locally. It sets `httpError` when `failOnHttpError` is on and the status is 400 or above. It computes whole certificate days left, rounding down so an ended certificate gets a negative count. It marks the certificate critical or warning when less time is left than the given days. It rates the page time through a local `Higher` helper. The header keeps its own `Limits` struct and `Level` enum, and `Tally::Add` and `JudgedTest::Worst` carry their own special cases. The run library already has a `Limits`, a `Level` and an `Assess` that `RowRun` uses, so there are two copies of the same rules.

My plan is to make `Level` and `Limits` aliases of the run types. `Assess` here becomes a thin wrapper: it fills an `engine::DownloadInfo` with the seconds, the HTTP status and the chain's end date, calls `run::Assess`, and copies the resulting standing back onto the test. The local `kDay` and `Higher` can then go. I'm keeping the wrapper instead of deleting it, because callers outside the run, and probably the tests, still judge a `JudgedTest` directly. `ConsoleRun` instead copies `row.standing` straight from the run, so the limits are not judged a second time.

The HTTP-error reason line needs new wording. A passed test over any limit now prints the over-limit status word as its result, not the status code, so the reason line itself has to name the code and the flag. It becomes "CRITICAL: the page answered HTTP N (--fail-on-http-error)". The summary still calls not-OK "failed". `Tally::overLimit` is gone, so the summary's `tally.overLimit` check still needs a look. Tests should pin down several things: the day rounding for an ended certificate, the "less than" edge exactly at the warning and critical days, a status of 400 with the flag off, and the new reason text.